Several test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites comment alignment, long initializer lists, broken expressions and adjacent string literals, so every unrelated edit to these tests picks up a pile of whitespace noise, and any format check fails on them. I want the test files, including the calendar parsing and weekday tests, brought to exactly what the formatter emits. No test should change what it checks, so that later changes show only real edits.

The calendar test aligns its trailing comments by hand in two groups. The weekday checks share one column and the start-of-week checks another, and the one longer StartOfWeek line pushes its comment past both. The list of rejected inputs for ParseInstant is packed several strings to a row in hand-made columns and ends in a trailing comma. The formatter treats neither layout as stable. It wants one comment column across the consecutive run, and because of the trailing comma it puts one element per line in that braced list. The other test files have the same kind of drift. Some lines go past the column limit, some operators are put at the start of a continuation line instead of the end, and some adjacent string literals sit side by side on one line.

I'm taking the formatter's output as it is and not reworking the tests by hand. For example, I could drop the trailing comma to keep the packed rows, or join the split literals in the narrow-text and file-name tests into single literals. Both would change more than layout and would still have to survive the next formatter run. Accepting its output keeps the change purely mechanical and easy to review.

The content has to survive byte for byte. Every rejected input stays in the list and in the same order, including the empty string, the lowercase "t" and the "Z" suffix. The entry whose first character is a full-width digit must not be normalised by an editor. Splitting "a\xff" "b\xe2\x82" and similar pairs onto separate lines is safe, because adjacent literals are still joined at compile time. Keeping them as separate literals also keeps the hex escape from absorbing the following "b", so the expected bytes stay the same. The multi-part literals in the week-preview test are only re-indented, not split.

No new test is needed. The existing suites should still pass, since no assertion's values change. The real check is that running the formatter again over these files leaves them untouched. Any other test files still off format probably need the same pass.